The simulated camera source can only expose cameras listed one by one by name in the profile. A profile that asks for a large numbered set, "/Camera_1" through "/Camera_n", should be supported. Without that, such a device cannot be simulated in practice. Lookup, listing, capture and image parameters should all treat these numbered cameras like named ones.

Today every camera path reads m_config.m_profile.m_aszCameras directly. FindCamera scans that vector, and FillEntry takes names and NumberOfFiles from it. Opening a DAT_FILESYSTEM listing fills a Listing's m_aiEntry with one index per camera. BuildBatch, ParamsFor and ParamsNow also index the vector. When the profile sets m_u32Numbered, there is no vector to index, and building a vector of n strings or ints would cost memory in proportion to n. So I am adding CameraCount and CameraName helpers, used everywhere the code now touches m_aszCameras. Listing then only needs a count, m_uCount, next to m_uNext, because its entries are always 0 to count−1.

FindCamera has to parse names instead. It accepts "Camera_<n>" with or without a leading slash, with n from 1 up to m_u32Numbered. It rejects an empty n, leading zeros, non-digits and more than 10 digits, so that stoull cannot overflow. The index returned is n−1.

Tests should cover "/Camera_1" and the last camera, n+1, "Camera_0", "Camera_01", an over-long number, and the root's NumberOfFiles. They should also check that numbered names never contain "Bottom", so every numbered camera is top-side.